The Gauss FIR filter builds the whole bordered absolute-difference image between the image and its history in one pass over the full frame, and only then runs the per-row 3×3 mean and blend. On large frames, the difference rows have usually left the nearest cache by the time the means read them. Each blending thread should be able to produce just the difference rows it needs, right before it reads them. The bordered buffer must stay exactly what the whole-image routine produces today, for both the scalar and the vector path.

Today `DEN_AbsDiffWithBorder` runs an OpenMP loop over all image rows. For each row y it writes |A−B| into bordered row y+1 at column 1, using `absDiffRowVector` or `absDiffRowScalar`, and then copies the edge pixels into the left and right border columns. After the loop it memcpys bordered row 1 into row 0 and bordered row iHeight into row iHeight+1. The top and bottom border rows therefore exist only once the whole loop has finished. Nothing lets a caller make a single row, which is what the filter needs if each thread is to make its difference rows just before its own blend reads them.

I am pulling the loop body out into a row function that takes y, iHeight and the vector flag. It also takes over the border-row copies. When y is 0 it copies row 1 up into row 0 after computing it, and when y is iHeight−1 it copies row iHeight down into row iHeight+1. That way any set of row calls that covers every row needed gives the complete border, whatever the order. The whole-image function then simply calls this row function inside the same parallel loop. No other iteration writes bordered rows 0, 1, iHeight or iHeight+1, so there is no race. I am computing the stride as size_t now so the offsets do not overflow int.

I considered re-calling the whole-image routine on sub-ranges, or copying the row code into the filter, and rejected both. A sub-range call still needs the border logic tied to the first and last rows, and a copy would drift from the original. The header needs the declaration. The filter caller changes separately: it makes the rows at each block's edges up front, because a neighbouring thread's means also read those rows. For edge cases, a height of 1 hits both copies in turn and a width of 1 fills both side borders from the one pixel. Tests should check that the bordered buffer is byte-identical to the current output for scalar and vector, for odd widths, for height 1, and when the rows are made one by one in any order.